When the game starts a voice playback at the same moment as a finishing playback's completion starts another one on the player's thread, one of the two playbacks is silently lost. Today the game's start can overwrite the playback that the completion just installed. That playback's completion is then never called, and the playback may keep running with nothing tracking it. Callers count on every completion being called exactly once, for example to chain clips. The wanted behaviour is that whichever playback is installed last cuts the other off, as any new playback does, and both completions still run once.

ZV_StartPlayer_complete does its work in two steps. First it checks for, and deals with, any earlier playback. Then it opens the file and builds the player, and only after that takes playerMutex_ and writes ZV_AVAudioPlayer and ZV_AVAudioCallback. That write is a plain overwrite. If a completion on the player's thread starts a playback between the check and the write, the game's thread replaces it. The replaced player is never stopped and its callback is dropped, so a chain of clips built on completions can stall.

The window is real because reading the file and building the player take time, and the completion thread is free to call in during it. I could hold playerMutex_ across the whole start. But that would block the player's thread for the length of a file read. It would also deadlock if a completion called under the lock started another playback, which completeAndPlayNext does. So I would rather keep the lock short and make the install itself handle a displaced playback. Inside the lock I swap in the new player and callback with std::exchange and keep whatever was there before. Outside the lock I stop the displaced player and call its completion, the same way stopPlayer does.

Some edge cases need care. In the normal case nothing was installed, so both the displaced player and the displaced callback can be empty, and each step is guarded. The new callback still falls back to an empty lambda when none is given. The displaced completion may itself start yet another playback, and that is fine because the lock is released by then. I still need to check that calling stop() on the displaced player does not also fire its delegate's finish path. If it did, the completion would run twice.

The test needs the race to happen in a fixed order, not by luck. The first playback's completion waits at a gate after announcing that it has entered. The game then plays from a FIFO, so its file read blocks at open until a writer thread opens the other end. That open only returns once the game's thread is past its pending check. At that point the writer opens the gate and waits until the chained completion has recorded. Only then does it write the AMR bytes and close. So the completion's playback is always installed first and the game's playback displaces it.

The test must not hang if the playback never opens the pipe. After the game's Play call returns, the test opens the FIFO read-only and non-blocking, which releases a writer still stuck in open. All descriptors use O_CLOEXEC. It also needs new headers for fcntl, unistd and thread, and SetUp has to reset the gate flags.

The expectations pin the contract down. Right after the race the chain has started, and the recorded completions are 3 and then 2, the cut-off playback's completion having run at once. After the clock moves 200ms the game's playback finishes and records 1. A further 2s brings nothing new, which shows that the displaced playback does not complete a second time.